The settings-failure test constructs the settings store directly and checks its write result, which ties it to an internal detail. It should check only what a user sees when settings cannot be saved: the form loads, exactly one warning appears per run, and typing still works.

Today the test's initTestCase creates a plain file named "Quillmark" under TestEnvironment::configHome(), so the settings location cannot be used, and points the program folder at TestEnvironment::temp(). A separate slot, writeReportsTheFailure, builds a SettingsStore and asserts that write returns false. The main slot, oneWarningPerRunAndTypingGoesOn, wires the fakes into Services one field at a time and runs Form_Load, which does twelve failing writes. I want to drop the store-level check and its include so the test depends only on Form1 and the injected seams.

With only one slot left, I move the blocker file and OverrideProgramFolder into it. The effect is the same, and the setup sits next to what it enables. I also build Services with one braced initializer, passing nullptr for the two slots this test does not use. That relies on member order, so I need to confirm it against the Services declaration. Other files probably change alongside this one and still need a look. The test should still pin down a single warning across all the failing writes, and that input keeps working afterward.